The child process picks its data directory on its own by asking Qt for the standard app-data location. Other parts of the app may resolve that folder differently, so state can end up split across locations. The child should use the same application data folder as the rest of the app. It should also drop includes it no longer needs.

Right now `runChild` gets `dataDir` by calling `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. It then passes that to `tavex::ensurePrivateDirectory`, which reports an `error` line on failure. That writable location depends on the application and organization names set on the Qt app object at the time of the call. A child started with different arguments or metadata could resolve somewhere else than the parent. I want one shared helper, `tavex::applicationDataFolder()` in a new DataFolder header, so every caller agrees on the path. I'll swap the call site to use it and keep the `ensurePrivateDirectory` check and its error reporting as they are.

With that swap, `QStandardPaths` is no longer needed here. The ClientSettings, EngineWorker, SvUDIDTools and TavexAuth includes also look unused in this file, and Session.h probably supplies what the remaining code uses. I still need to confirm this compiles without them. I'll also check whether other places resolve the data folder directly and should switch to the helper. A test should check that the helper returns the same non-empty path from both parent and child, and that the folder is created with private permissions.